Several test files each carry their own private copy of the same small helpers: one that splits a report or output buffer into lines, and one that counts how often a piece of text occurs in a report. The shared test header can already read a file's lines, but not split a string that is already in memory. These copies drift apart and clutter each test. The tests should get this help from the shared test support, so that every test splits report text the same way and each helper is written only once.

Today this unit hydrograph test file defines a local `lines` function in its anonymous namespace. It walks the buffer looking for "\r\n", pushes the text before each one, and steps two characters past it. The last line is taken even without a terminator. A trailing "\r\n" at the very end yields no empty entry, because the loop runs only while `start` is below the size. The interface and peak file tests hold an identical copy. The hydrograph and losses tests each hold a `count` helper that finds every occurrence of a string, and each search restarts one character after the last hit.

The shared test header already has `readLines`, which reads a file and splits its contents on '\n', dropping the line ends. The splitting logic is there, but it is fused with the file read. Tests that hold a report buffer in memory could not use it, so they each grew their own splitter. The fix is to pull the splitting out into a function that takes the text itself, `splitLines`, and make `readLines` a one-line wrapper that calls it on `readFile(name)`. The counting helper moves into the same header as `occurrences`. The name `count` would be too easy to confuse with `std::count` once it leaves an anonymous namespace.

I could have kept the local `lines` and just deduplicated it into the header as is, splitting on "\r\n". The header's existing splitter is the better base, though. It splits on '\n' and, per its comment, drops the line ends of a CR LF text file. For report buffers that always end lines with CR LF, the results should match the old helper: the same lines, and no trailing empty entry when the text ends in a line end. One difference to keep in mind: text holding a lone LF inside a line was kept whole by the old helper, but now it splits there. The reports under test probably never contain one. I still need to check that the carriage-return stripping in the shared body handles a final line that has no terminator.

In this file every `lines(ctx->report.buffer())` call becomes `splitLines(...)`. A `using mero_test::splitLines;` sits beside `using namespace mero;`, and the header's include goes near the top. The anonymous namespace stays, because it still holds the catchment fixtures. In the interface and peak file tests the local copy goes the same way; the fixture helper there returns `splitLines(ctx->interfaceFile.buffer())`. In the hydrograph and losses tests, `count` is replaced by `occurrences` through a using-declaration. Because all the helpers are `inline` in the header, including it from several test files causes no linker clashes.

The edge cases are the ones the assertions already pin down. There are exact line counts, such as 29 lines in the parabola case and 16 in three of the width outcomes. The tail test expects 19 plus 84 lines. The time of concentration test takes `back()` of a report that must not be empty. If the new splitter produced a trailing empty line or left a '\r' on each line, these counts and the exact string comparisons would fail at once. So the existing tests serve as the check that the behaviour is unchanged.

No new test is strictly needed, since every caller keeps its assertions word for word. A small direct check of `splitLines` would still be worth having. It should cover CR LF text with and without a final terminator, LF-only text, and an empty string, and `readLines` on a file should give the same result as before. For `occurrences`, overlapping matches are counted, because the search advances one character at a time. Keeping that unchanged means the losses and hydrograph counts stay valid.